In batch mode, error lines such as a folder that cannot be opened or a DICOMDIR that cannot be written appear only among ordinary output lines on standard output. Scripts and users that watch standard error never see them. These errors should also reach standard error. When both streams lead to the same terminal or the same file, each error should still appear only once.

Today the terminal sink writes every LOG_WARNING and LOG_REPORT line to its single output stream through panel_write, so nothing tells an error apart from a warning. I want callers to mark error lines explicitly with a thread-local flag set while Log_Error_Line forwards to Log_Message. This lets the existing handler chain stay untouched, and the sink picks error_write instead of panel_write. I prefer this to a new message kind, because every handler and switch on kinds would have to learn it. Log_Sink::error_write defaults to panel_write, so other sinks keep showing such lines as panel lines. Captured records must remember the flag, or a replayed record would lose it. So Log_Capture_Take stores Log_Error_Line_Active() and report sends marked records back through Log_Error_Line.

Terminal_Sink gets a second stream argument, defaulting to stderr. It writes error lines to both streams only when they lead to different places. A test should pin down what each stream receives. With two temporary files, a warning goes only to out, and an error line reaches both with its markup stripped. With the same file passed twice, the error line appears once. The test should also check that the format arguments are expanded.